A gid whose tileset doesn't actually hold that tile still gets treated as a tile. Examples are an id past an atlas's tile count, a collection id that has no image, or a negative local id. The renderer then cuts a picture from outside the atlas, or tries to, and other users of the model can't tell a real tile from a dangling id. The goal is for such a gid to show nothing and count as no tile, in the same way everywhere the map's tiles are looked up by gid, including the loader's fuzz target.

Today this file, besides stepping tile animations, only answers which tileset a global id falls in, through tileset_of. Each caller then does its own arithmetic: mask the gid with kGidIdMask, find the tileset, and subtract first_gid to get the local id. The old draw_tile did exactly that and then indexed the atlas by id % columns. Nothing checked that the local id named a tile the tileset has. The model now records tile_count, which is -1 when the file doesn't say, and collection images keyed by id, so the check is possible. I'll add a predicate that says whether a tileset holds a local id. A negative id never qualifies. A collection tileset holds it only if tile_images has an entry. An atlas tileset needs columns of at least 1 and, when tile_count is known, id below it. I'll also add a lookup that goes from gid to tileset plus local id and returns null when the tile isn't held. A masked id of 0 returns null without calling tileset_of.

The lookup needs const and non-const forms, following the same templated pattern that find_tileset already uses. The renderer still has to check that an animation frame's id exists too, so the predicate is exported as well. Tests should cover an atlas id at and past tile_count, an unknown tile_count that allows any non-negative id, an atlas with zero columns, a collection id without an image, and gid 0.